Writing a file on POSIX replaces the target by writing a temporary file beside it and renaming it over, so a reader never sees half a file. That logic is locked inside the whole-string write. Code that produces output in pieces cannot get the same guarantee without copying the temp-file, retry and cleanup steps. The same all-or-nothing replacement should be reusable for piecewise output, and the existing write behaviour must stay as it is.

PosixFiles::write builds a ".tarvel-write-XXXXXX" template in the target's parent directory. parent_of returns "." when there is no slash and "/" for a root-level file. It then calls mkstemp and pushes the bytes through write_all, which retries on EINTR and advances past short writes. It sets mode 0644 with fchmod, closes the descriptor, and renames over the target. If any step fails, it unlinks the temp file and returns false. I am moving all of that into a PosixFileSink with open, write(data, size) and commit. That lets streaming callers share one implementation. The alternative is a second copy of parent_of and write_all, which would drift. Once the sink exists, write becomes a short chain: open, write, commit. The &&s stop at the first failure.

The sink has to keep every detail the inline code had. It must derive the parent for bare names and root-level files, retry on EINTR, and handle short writes. It must apply mode 0644 and check the result of close before renaming. Because write no longer unlinks anything itself, the sink must also delete its temp file whenever commit is never reached or fails, probably in its destructor. The fstream and sstream includes look unused here, so they can go.

Tests should check three things. A round trip through write and read returns the same contents and leaves the file at 0644. A write into a missing directory returns false. A failure partway leaves the existing target untouched, with no stray temp file beside it.